The main window's Print, Printer and About menu entries do nothing today. Print should open a preview of the series report built from the current table in the current language, and do nothing when the table is empty. Printer should open the printer setup, and About should show the About box. Tests need to be able to check these windows without blocking on a modal loop.

The header declares handlers for the copy and WAV actions, but the APrint, APrinter and AAbout actions on the actions object are never connected to anything. I'm adding three handlers for them. Their wiring goes in a separate connectReportActions, called from connectActions, and the bodies go in a new source file so the main window file doesn't keep growing. Print builds a ReportPreview from prepareSeriesReport of StringGrid1's grid. If seriesReportIsEmpty says the table is empty it returns early, with no message and no preview. The report is prepared again on every call, so it always matches the table as it is and the current language. Printer hands off to the UI layer's printerSetup, which needs its own full print-dialog path alongside the page-only one.

The preview and the About box are modal, and calling exec directly would block any test. So I'm adding a std::function member, runDialog, in the same style as the existing drawImpact hook. It defaults to a static execDialog, and a test can replace it to inspect the dialog instead of running it. That needs a forward declaration of QDialog in the header. Tests should pin three things: an empty table opens nothing, a filled table passes a preview to runDialog, and About passes the About box.